Sending a file to the Trash goes by path alone. If the folder on that path, or the file's own name, has been swapped for a link or another file since we opened it, a different file ends up in the Trash. Refuse the move in that case, with a clear error.

Today `in_papierkorb(pfad)` hands the path straight to the GIO Trash call, because the Trash keeps the path so it can restore the file later. The rest of the job already works through open folder descriptors, opened with `O_NOFOLLOW` below the user's folder. The trashing step alone goes back to the path, so it can reach another file than the one we looked at. I cannot trash by descriptor, so I add an overload that takes the open folder, the name and the user's path. Right before the move, it checks that the path's folder is the same device and inode as the descriptor. It also checks that `lstat` of the path matches `fstatat` with `AT_SYMLINK_NOFOLLOW` of the name, so a link as the last component does not pass.

For the folder part of the path, I use "." when there is no slash and "/" when the only slash comes first. GIO is loaded before the check, so loading time does not widen the gap between check and rename. A short gap remains, and the header comment should say so. Callers that hold an open folder still need a look and switching to the new overload. A test should send the Trash into a scratch folder through `PapierkorbIn`. It should then pin two cases: the normal move succeeds, and a path whose folder or last component has been replaced fails with "Pfad führt nicht mehr zur Datei: " and leaves both files in place.